ZorNet::FindNetObject and ZorNet::FindNetObjectByScan each spell out the same test for whether an entry is live and carries a given (owner, number) identity. The two copies can drift apart: a change to what counts as a live, correctly-identified net object could land in one and not the other. The indexed lookup and the full scan would then disagree. I want both lookups to share one definition of that test, with their behaviour unchanged.

Right now FindNetObject walks netObjects_.Listed(owner, number) and FindNetObjectByScan walks every entry in netObjects_.Objects(). Each keeps its own copy of one compound condition. The entry must not be released according to hooks_->IsReleased. hooks_->Identity must return non-null. The identity's Owner() and Number() must match the requested values. The copies match today, but nothing in the code ties them together, so the match is only by convention. I plan to pull the condition into a free helper in the anonymous namespace. It takes the hooks by reference plus the entry, owner and number, and both loops call it. Making it a ZorNet member would also work, but it needs nothing beyond the hooks object, so a file-local function keeps the class interface unchanged.

The evaluation order has to survive the move. IsReleased and the null check on the identity run before Owner() and Number() are read. Identity is fetched before IsReleased is tested, just as in the current code. Both callers already return nullptr when hooks_ is null, so dereferencing hooks_ at the call site stays guarded. The scan passes entry.Get() as before. A test should pin down that both lookups return the same object in several cases. One is an entry listed under the right key but released. One has a null identity. One carries a mismatched owner or number. The last is a live, correctly-identified entry.